The statistics page and the command-line tool each fill in a statistics request on their own. They can disagree on the item title, the value range and the time window. Both should pick an item with the same defaults, so their results match for the same recording.

Right now cFile::CalcStatistics takes a ready cStatValues and computes over it, but the caller has to fill it in first. That means setting the item, the title as the item's Title plus "/" plus its source name, the digits, rangeMin/rangeMax from the item's stored min and max, and from/to from row times. The page probably does this inline, and the command-line tool needs the same thing. Copying that logic invites drift. So I'll put free functions next to CalcStatistics, declared in the header after cStatValues with a forward declaration of cFile. I'm keeping them free rather than methods on cStatValues because that header shouldn't depend on cFile.

The date/time helper needs care with the edge cases. Rows outside the recording get clamped to 0 through max(rowCount − 1, 0), so an empty file doesn't produce a negative upper bound. Whether GetTime(0) is valid on a file with no rows still needs a check. StatSelectItem runs title, digits, auto range and the whole-recording window in that order. The page and the tool then need to call these helpers instead of their own code. Tests should pin down the title format, the range copied from GetItemMin/GetItemMax, clamping for out-of-range and reversed rows, and the default window running from the first row to the last.